The save button on the lotto window does nothing when pressed. Users who have drawn boards expect to keep them: pressing save should ask where to put a text file and write the boards currently on screen to it, one line per board, headed with the date the button was pressed. If nothing has been drawn yet, the user should be told so and no dialog should appear. If writing fails, the user should see an error and the window title should say the file was not saved. A failed save must never damage an existing file that was being overwritten.

Today Frmlotto::Command1_Click has an empty body, so the button is dead. I need to work out what "the boards on screen" means. ShownBoards gives how many boards are drawn, and LottoPending says which game drew last. From those I choose LottoNumbers or PowerballNumbers and build the lines with resultsLines and dateItem, using the system locale. I take the date with today() before the dialog opens so the lines carry the day of the press even if the dialog stays open past midnight. When ShownBoards is 0 I show a message box and return early, without asking for a file.

The Save As dialog goes through platform::modalUi() rather than a bare QFileDialog. That lets the tests script the answer. The dialog filters on *.txt, asks before overwriting, and requires the path to exist. It starts in C:\ on Windows and in the home folder elsewhere, because the root is not writable for a user there. An empty path means the user cancelled, so I do nothing. For the write I use QSaveFile, so an existing target is replaced only once the whole content is in place. I open it in text mode, which means Windows gets CRLF endings. I check that write returned the full size and call flush() before commit(), because commit would otherwise let a short file through on a full disk. On failure I show the critical message "Unable to save current content to the disk...!" titled "Error saving file" and set the title to "File not saved...!". On success the title goes back to "Ziventa".

Tests should pin down the exact file bytes for one to six Lotto and Powerball boards, including the platform line ending. They should also cover that a cancel writes nothing, that zero boards gives the message and no dialog, and that a failed save leaves a prior file unchanged.